When verification runs while another backup run is working on the same database, it sometimes reports "not checked: it has no generation". That happens even though a new generation is being written or has just been written. A concurrent run makes the new generation before it deletes the old one, so a generation always exists. Verify should see it and check it instead of giving a false report.

Today VerifyDatabase works from the list of generations it is given. If none of them is checked (`any` stays false) and nothing was refused, it prints that the database has no generation. A run beside this one creates the new generation first and deletes the old one after. So the list we took may name only a generation that has since been deleted, and the new one never appears. The folder really does hold a generation when we look.

My fix is this: when nothing was checked and nothing was refused, I list the folder once more with ListTrustedGenerations on plan.root, using the same server and database. If that listing finds generations, I call VerifyDatabase again on a copy of the record with that list. A defaulted listedAgain flag stops this from recursing more than once. If the second listing is empty, or the retry finds nothing either, the existing "no generation" message still prints. I don't loop until the folder settles, because one re-read covers the create-before-delete order and keeps the number of tries fixed. One thing to look at: whether the refused entries get printed again on the retry. That never happens, because the re-read only runs when refused is empty. A test should delete the listed generation and add a newer one between listing and verifying, then expect the newer one to be checked and no "no generation" line. A second test should confirm that a truly empty database still reports "no generation" once.